In the Annex I report, when an account's block runs past the end of a page, the following page shows bare rows with neither the account heading nor the column titles, so readers can't tell what they belong to. Each continuation page should show both again.

AnnexI::addBands builds two nested groups. The CONTA group starts on a new page and prints a boxed account heading. The GRUPO group is kept together and prints column titles above a rule, but only when printsItems says so. Both headers print once, at the start of their group. The layout builder places a group header in layoutRows and then just lets the rows flow. When a block spills over, startPage puts the page header on the next page and nothing else, so the rest of the account's rows appear there unlabeled.

I don't want to inject headers from the report code. The ReportGroup definition gets a repeatHeader option, and the builder re-emits the headers of the groups that are still open whenever it starts a page or moves to a new column. Here I only have to turn that option on for both groups. The builder checks the header's visibleWhen again on every repeat, so on accounts where printsItems is false the titles stay hidden on continuation pages too. The repeated headers sit directly under the page header, outer group first, and the page position is still treated as the top. The tests should pin down that a repeated header does not count as a new group start, and that the headers also come back at the top of the next column.